When a save cannot keep the previous file as its .bak backup, the error the user sees today is probably only a bare system reason, with nothing saying it was the backup that failed or which file it was. The message should name the backup and say it could not be kept. The save must still be refused, leaving the file as it was and no stray files behind.

Today BackupFile::keep hard-links the current file under an unused temporary name, makes that link owner-only, and renames it over pathOf(path). If link fails with ENOENT, there is no file yet, so there is nothing to keep and it returns empty. If link fails any other way, it falls back to copyOver. If chmod or rename fails, it unlinks the temporary name and returns SystemError::reason(error) as it is. Callers probably treat any non-empty reason as a refusal, but that text names neither the backup nor its file. I could prefix the message at each failing return, but that would repeat the sentence and could miss the copyOver path. Instead I move the link-and-rename work unchanged into a linkOver(path, backup) helper. Then keep wraps any non-empty reason once, as "A cópia de segurança %1 não pôde ser guardada. %2", with QFileInfo giving the file name. That needs a QFileInfo include. The ENOENT case still gives an empty reason.

The test should replace pswd.tab.bak with a directory so the final rename fails. It should then check that addEntry returns Failed with a message naming pswd.tab.bak, that pswd.tab is byte-for-byte unchanged, and that the only regular files left are cnfg.tab, cnfg.tab.bak and pswd.tab, so no temporary link survives. I also extend the test's comment to say "or fails".